Every instruction the interpreter runs from its decode cache first re-checks the cached entry against the code bytes in memory. That check costs time on the hottest path, even though code almost never changes. I want a cache hit to need no look at the code at all. Code must still be decoded again whenever anything rewrites it: a CPU write, a Z80 write through the bank window, a state load, or a loader replacing the ROM image. Tools and tests also need a way to step the CPU repeatedly until it reaches a given PC.

Today each decode_entry carries a host pointer, the first eight code bytes masked, a two-byte tail and their masks. Before every hit the loop compares those against host memory. Entries too close to the end of work RAM or the ROM image point at a zero buffer and compare word by word. This is correct whoever wrote the code, but the price is a load and compare per instruction, and the entry spends space on bookkeeping that the 128-byte slot could do without.

I am turning validation into invalidation. The bus knows which work RAM pages hold decoded code (bus_code_pages). Any write that starts in such a page drops the entries whose bytes it may touch, so the entry shrinks to its record, handler, a 24-bit key, cycles, pins and flow flags. An empty slot holds a key that belongs to the neighbouring slot, so no lookup in it can match and the cache can be constinit. Writers that bypass the bus must say so. m68k_interp_code_changed covers the ROM image and work RAM. m68k_interp_ram_changed covers work RAM alone, for state loads. I prefer this to keeping the compare as a fallback, because a fallback would leave the hot path paying for the rare case.

The tests have to follow that contract. The put helper writes the ROM image by hand, as a loader would, so it announces each word written there. SetUp clears both arrays with memset and announces that too. The changed-code test clears work RAM with memset between cases, so it calls the RAM variant. Where it patches a ROM word directly, it calls the code-changed variant. The accounting counters are now deferred and derived from the access count, so SetUp also calls glue_accounting_rearm. The runaway-routine test changes cycle_threshold directly, so it probably needs the same rearm call afterwards before it runs.

The risky part is the set of writes the page test could miss. A word written at $FF10FF starts in the page before the cached code but changes the first byte at $FF1100. A word at $FFFFFF wraps to $FF0000. The Z80 can reach work RAM through its bank window: with z80_bank at $1FF, Z80 address $8000 is $FF8000. A state load puts work RAM back without going through the bus at all. I want one table-driven test covering these four. Each case caches MOVEQ #1,D0 ; RTS, runs it, then lets the writer turn it into MOVEQ #1,D1. The second run must set D1, and the code is cleared afterwards. In the state-load case I still need to check that loading the CPU chunk is the point where work RAM is announced.

Separately, I am adding m68k_interp_step_until. It calls m68k_interp_step in a loop until the 24-bit PC equals the stop PC before a step, returning 0, or until a step returns non-zero, returning that status. It reads the adapter's hook switch once per call rather than once per step. A test should pin down four things. It stops before running the instruction at the stop PC. A stop PC equal to the start runs nothing. An ILLEGAL at $FF1002 gives status 1, leaving that PC and D0 at 1. A JMP to $400000 gives status 3 with the PC there. In the failing cases m68k_interp_halt_pc should match the PC.

The header documents both the stepping call and the contract that wholesale replacers of the ROM image or work RAM must announce it. The other places that load ROM images or state probably need the same calls, and I will check each of them.